The end-to-end monitor tests and the smaller unit tests check overlapping things, and the suite is being trimmed. The standalone check that alarm mail is sent as UTF-8 with 8-bit transfer encoding is going away, so the monitor's alarm test must cover that instead. The stale-controller test should stop pinning the exact wording of the "Command failure" log line.

The alarm test in the Monitor fixture checks the From/To/Subject headers, then looks for "\r\n\r\n\r\nAlarm at ". That only shows that the header block ends with a blank line and the body opens with an empty line before "Alarm at". It says nothing about encoding. The unit test in the other test file that checked "charset=utf-8" and "Content-Transfer-Encoding: 8bit" is being dropped. So I am anchoring the body check directly after "charset=utf-8\r\nContent-Transfer-Encoding: 8bit\r\n". One contains-check then pins three things: the encoding headers are present, they are the last headers, and the body follows with its leading empty line. The existing endsWith check on the message stays as it is.

In AControllerFallingSilentGreysItsOldValuesAndLogsItsFailure, there is a loop over log lines filtered by "Command failure". It matches each one against a regex that hard-codes "time out  1000 ms", the double spaces and an hh:mm:ss timestamp in parentheses. That ties a GUI test to a formatting detail, and the detail probably belongs to the controller's own tests, though I still need to check that something there covers it. I am removing the loop. The test still checks the grey-out state, the tooltips and the screenshot, and the QRegularExpression include goes with the loop.